The page calls the game through plain exported functions, and any script on the page can make those calls. Today a timer, button or key arrives as a bare integer and is cast straight to the engine's enum. A pointer button arrives as a flag, so every button that is not the left one is lumped together. A stray or hostile number can therefore reach the session as an enum value with no table entry. We want every code from the page checked against a known table before it reaches the game object, with anything unknown refused. The game object should then take only well-typed values.

Right now WebGame takes raw ints for tick, pressButton and keyPress and does static_cast to TimerName, ButtonName and Key inside each input lambda. Pointer presses and releases take a bool and pass it through a local buttonOf helper, which maps true to PointerButton::left and everything else to PointerButton::other. The cast is the weak spot. Nothing checks that the int names a real enumerator, so an out-of-range value gets into the session, where a table lookup can run off the end. Validation belongs at the exported boundary, not inside WebGame.

The exported layer is getting per-call checks: a findGame that returns null for a game number never handed out, and a withCode helper that decodes an int against a Coded table from call_codes.h and refuses out-of-range codes with a negative answer. With that in place, WebGame should receive values that are already decoded. So I'm changing its signatures to take PointerButton, TimerName, ButtonName and Key directly, and I'm dropping the casts and buttonOf. I considered keeping the int signatures and range-checking inside WebGame. That would mix two jobs, though, and leave the refusal codes with no good way back to the page. Typed parameters also mean the header changes in step, and any other caller of these methods probably needs a look.

Pointer buttons now need a decode table of their own in the exported layer rather than a flag. Timers go out to the host as encoded codes too, so both directions use the same table. Tests should pin down that codes just outside each table are refused and never reach the session. They should also check that an unknown game number is refused, that every valid code maps to the enumerator it names, and that a valid pointer button passes through unchanged.